The application-resources test file does not follow the project's formatting conventions, and neither do several sibling test files. Test and helper function bodies open their brace on the same line as the signature. The GUID character check packs each if/else branch and its assertion onto one line. One include is out of order. I want this file brought into line with the shared formatter style without changing what any test checks. Consistent formatting keeps later diffs limited to real edits and lets a formatter check pass across the test suite.

Every test in this file opens its body with the brace on the same line as the TEST macro. Other test files in the same pass use the style where the brace goes on its own line for function definitions. The tests include RegistryScriptLines, VersionRecord, AboutTemplate, AboutBoxClosesWithOkEnterAndEscape, IconIsACardWithAStripe and IconSvgIsWellFormed. This is plainly a formatter-driven cleanup. The sibling files show the same kinds of edits: function braces moved, trailing comments realigned, and long expressions rejoined up to what looks like a wider column limit. I want this file to match that style.

Inside RegistryScriptLines, the loop over the GUID characters uses a chain of one-line if/else-if statements. Each condition and its EXPECT sits on the same line. The formatter's style evidently doesn't allow short if statements on a single line, so each branch body moves to its own indented line. I keep the chain without braces rather than rewriting it as a switch or adding braces. The aim is to change layout only. The checks stay exactly as they are: '{' at index 0, '}' at index 37, '-' at 9, 14, 19 and 24, and a hex digit everywhere else, with the index streamed on failure. One thing to watch is that EXPECT_EQ and EXPECT_TRUE expand to statements that are safe as the unbraced body of an if/else. gtest guards against the dangling-else problem, so splitting the lines doesn't change how they bind.

The include block lists "dialogkit/icons.h" right after the file's own about_dlg.h header and ahead of the console/res headers. Sorting puts it after console/res/app_version.h and before support/operator_script.h. The first include, console/app/about_dlg.h, stays first in any case, and sorting puts it there too, so the order change affects only the dialogkit line. Nothing in the file depends on include order. The headers are independent, so moving one is safe. Still, I'll rebuild to confirm nothing relied on it coming early.

The other test files get the same treatment in the same pass, so the whole suite is uniform. That covers the message-box and watchdog tests, the control-data tests, the swipe-text tests and the save-file dialog tests. I deliberately avoid touching the test logic, names or expected values anywhere. A formatting change that also alters behaviour would be hard to review.

There is nothing new to test. The existing tests are the check. They should compile and pass unchanged, with the same GUID shape checks, version fields, About template controls, modal-close rows and icon assertions as before. Running the project's formatter in check mode over the file afterwards should report no differences. That pins down that the layout now matches the configured style.